Parsing a server reply currently builds a full tree of every value in the body, even members no reader ever looks at. A large or padded reply therefore costs memory and time for data that gets thrown away. Readers should be able to say which parts they use, so that only those parts are built. The rest should still be checked for syntax and nesting depth.

Today parse_reply_body takes only the body and builds a JsonNode for every value. It rejects empty text, a NUL byte and a leading byte-order mark, and caps nesting at max_reply_depth. The readers for me, tunnels and domains then pick a few fields out of that tree. The cost comes from the builder materialising everything, so the fix belongs in the parser and not in the readers. I'll describe the wanted structure declaratively: a shape that is Any, Text, Record with named fields in declaration order, or List with an element shape. Record fields in declaration order also cover the array form of a record. The shape is passed as a parameter that defaults to Any, so existing callers keep building every value.

In the builder, a record key that isn't declared marks its value to be skipped. Skipped containers are only counted for nesting, so depth and syntax checks still apply inside them. A parse should end at once on a container where a text is expected, an object where a list is expected, or a record array longer than its fields. The readers' file then needs constexpr shapes for me, tunnels and domains passed through read_body. Tests should cover these cases: undeclared members are absent from the tree, deep nesting inside a skipped member still fails, and each early-failure case is rejected.